The native filesystem fast paths treat any path as "plain" and then always take the native route. They should check that pathlib and os still look as they did at import time. If they have been patched or subclassed, the work should fall back to the ordinary Python calls, so behaviour matches the pure-Python semantics.

Today, `remove_tree`, `remove_packaging_junk` and `list_template_dirs` return whatever the fast helper returns as soon as `fast::plain_path` says yes. The manifest existence checks always build `root / name / ...` and call `exists()`. Nothing remembers what pathlib.Path, its concrete class (PosixPath here), pathlib's namespace or the os functions were when the module loaded. So a monkeypatched attribute or a replaced os function is not detected by the fast paths. I'll snapshot these into `Names`: the classes, `pathlib.__dict__`, the os module, and tuples of (name, original attribute/function) pairs to compare against the live objects. I'll also cache the slot offsets of PurePath's drv, root and parts so the native side can read them directly.

With that snapshot, the fast helpers can decline partway instead of being all-or-nothing. Each caller of the fast `remove_tree`, `remove_packaging_junk` and `list_template_dirs` passes a `declined` flag and falls through to the Python path when the helper declines. `fast::exists_below` returns 2 to mean "not handled". `free_names` must release the six new references; the slot offsets are plain integers and need none. Tests should patch an os function or a Path method after import and check that the patched version is actually invoked. They should also confirm that unpatched runs give the same results as before.